The journal has four problems. Times are stored and exported as bare local time, so a row is ambiguous when the clock goes back and misleading once the machine's zone changes. When a state value changes within the minute, the change is recorded late, at the next report's time. A change still held when the journal closes is lost. CSV cells starting with =, +, -, @ or a tab open as formulas in a spreadsheet. A journal that could not open because another program held the file stays off for good. Times should carry their UTC offset, held changes should keep their own time, exported cells should be inert text, and writing should resume by itself with a notice.

Today journalTimeText turns a time into local time with the format yyyy-MM-ddTHH:mm:ss.zzz and nothing else. That text goes into the started and finished columns and into the CSV, JSON and --at output. When daylight saving ends, the same text names two instants. If the machine's zone changes, old rows quietly shift meaning. I will append the local offset as ±HH:MM, taken from offsetFromUtc in whole minutes with the sign handled separately. Then 10:05 in a +04:00 zone reads 2024-05-01T10:05:00.000+04:00. The text stays readable, sorts the same within one offset, and converts to a single instant.

The parser also has to accept rows written before this, plus user input such as --since without a zone. When there is no offset it should pick the local instant the text names. If the clock went back, it takes the first of the two. If the clock went forward over that time, it needs a rule for the gap. It should accept Z and reject offsets beyond 14 hours. The check in this test file builds the expected suffix from T0's own offset, so it passes in any zone. The CLI tests pin TZ with a small guard so that +04:00 is predictable.

For state changes, recordStateChange currently holds a change made within the minute until a later report arrives. It then writes it stamped with that later report's time. The test case expects temperature=19@61 where the change really happened at 30. I want the held change written with its own time, 19@30, and I want the journal to flush it without waiting for another report. A writeHeldStates(due) call should write whatever is held once its minute is over. Given an invalid QDateTime it writes everything, which is what closing does. Several edge cases need tests. A value that flips 1→0→2 within the minute should keep only 2@20, and only at due@60, not at due@59. A value changed and then changed back within the minute should write nothing. A change still held at the end should be written, not dropped. I chose to flush from a timer as well as on the next report because quiet boards may not report again for a long time.

For CSV, a reason or figure text such as =HYPERLINK(...), +cmd|..., @SUM or a leading tab should come out as a quoted cell with an apostrophe in front, so a spreadsheet shows it as text. A leading minus is harder, because negative figures are normal. -1.5 must stay a bare number, while -2+3 and ----- get the apostrophe. -1,5 is only quoted for its comma. Text such as a=b and empty cells stay as they are. The test checks the cell in the reason column and in the first sent figure, and checks that journalCsv is the header followed by the line.

For opening, if another connection holds the file past BusyTimeoutMs, open fails, and the journal stays off for the rest of the run. I will have record() try to open again on a growing back-off, starting at one second and capped at a minute. I will not block or retry inside open, because that would stall the caller. takeFailureNotice should say "The journal is not being written: …" when writing stops and "The journal is being written again: " plus the path once it resumes.

The test for this holds BEGIN EXCLUSIVE on a separate connection. It checks that open and record both fail, releases the lock, and polls record for up to ten seconds. Then it checks that the resume notice appears and that the row for request 2 is stored. The CLI and other consumers of the time text need their expected outputs updated as well.